When the password archive in the data folder is damaged or unreadable, the error tells the administrator to run "scripts/install --data" with the folder. That is a fixed text that may not match how this program was actually installed. The message should instead give the exact install command for this data folder and this program's own folder, to be run from the program's source folder. That way the administrator can rebuild the archive without guessing.

Today mostraArchivioNonValido builds its advice from a literal string, "scripts/install --data %1", with only the data folder filled in. The command is hard-coded and says nothing about where the program lives. If the program's own folder needs a different form of the command, perhaps through sudo where that folder is root's, the advice is wrong. The same literal text appears in the non-data-folder message and in the usage text. So rather than patch each string, I want one shared builder, installazione::comandoCartellaDati, which takes the data folder and the program folder. Here I pass cartella::dati() and cartella::propri().

The command goes in its own paragraph, between kParagrafo separators, so it stands alone and is easy to copy. The prose around it says it must be given in the program's source folder. The closing sentence ("Il comando ne crea uno nuovo…") keeps the README pointer. The file needs the file/installazione.h include. A test should check that the message contains exactly what comandoCartellaDati returns for the current data and program folders.